The formant coefficient kernels take a begin row that every caller sets to zero. The header still says begin must be a multiple of 4, a constraint the SSE2 and AVX2 forms do not actually have. The signature should say what callers really do, which is fill rows 0..m-1.

Every coefficient form takes a begin and an end (or m): the SSE2 loop, the AVX2 pair loop and the AVX-512 quad loop. The only call site in serial_passes passes 0 and now.m, and the test does the same with 0 and m. The header comment on FormantCoefficientsFn still describes rows begin..end-1 with begin a multiple of 4. That constraint only matters for the AVX-512 quads, and no caller uses it. So the parameter is dead generality, and its alignment contract is a trap for anyone who tries to use it. I would rather drop it than document it more carefully, because there is no plan to split rows across calls.

I change FormantCoefficientsFn and all three forms to take just m, with j starting at 0. The tail handling in each form stays as it is, so an m that is not a multiple of 2 or 4 still works. I also move the "rows 0..m-1" wording into the SSE2 comment. The caller in serial_passes and the test call need updating too. The test already pins down the right behaviour: rows below m match the scalar kernel, and rows from m up to kCoefficientRows keep their -7 sentinel.